Several places in the codebase copy a JSON field or fall back to null, and each hand-writes the same "is it an object, does it hold the key" check. Snapshot listing is one of them. We want that lookup shared in one place so these copies behave alike and stop drifting apart.

Right now list_snapshots loops over "project", "source" and "snapshots". For each key it checks index.is_object() && index.contains(key), then copies index[key] or puts in a null json. The index summary elsewhere repeats this with a local lambda, and the history summary has its own copied_or_null. All three mean "field or null" and are written three ways. I'm putting one field_or_null(value, key) in core/json_text, next to pretty_json, and calling it from each of them. It checks is_object, then uses find and returns a copy or null, so the lookup happens once instead of contains followed by operator[]. Non-object and missing-key cases still give null.

This file has to include core/json_text.h directly. Some headers are probably moving to core/json_fwd.h and may no longer pull it in. A test should pin field_or_null on three cases: a non-object such as an array or null, an object without the key, and an object with the key whose value is itself null or nested. The listing should keep the three fields plus "folder".